The parsing of the ASCII drive link's I/O status text into terminal bits lives in the status module. That module is about lamp display, not the wire protocol. The parsing should belong to the ASCII link code, so that the port no longer depends on status, and the tests should call it from there.

Today status declares and defines terminalBitsFromIoText. It uses a local fillFromText helper: for each index below both the layout count and the array size, a bit is 1 only when the character at offset plus j exists and equals the on-character. The ASCII drive link's readTerminals calls status::terminalBitsFromIoText, which couples the port to the status layer. Since TerminalBits is already just an alias of link::TerminalBits, the function can move into the asciilink namespace with the same behaviour. That lets the port drop its status/terminal_lamps.h include. I prefer moving it over keeping a forwarding wrapper in status, because a wrapper would leave the dependency in place.

The tests that used the unqualified name, both the terminal-lamp tests and the alarm-decision test for the Kv100, now need the asciilink:: qualifier. They probably also need the matching header include, which I still need to check. The existing cases already pin down the edge behaviour that must survive the move. Characters other than "1", such as '2', ' ' or 'A', read as off. A text cut short leaves the missing lamps off. An empty text lights nothing. The Kv100 alarm lamp follows the inverted ALARM output.